Building the start filter's byte form is wasteful and a little inconsistent. When eight buckets do not skip nearly everything, the whole byte form is built a second time with sixteen buckets, so anchor selection and bucket setup run twice. The filter is also marked as wide whenever sixteen buckets were asked for, even when there are only a few anchors. Separately, whether byte permutes count as available should follow the chosen vector unit rather than a separate CPU probe. The result should be the same filter choices as today, built once, with the wide flag matching the real bucket count.

Right now `StartFilter::build` calls `build_bytes(rows, 8)` and, if that filter's `pass_rate_` is above `kNibblesSuffice / 4`, discards it and calls `build_bytes(rows, 16)`. Each call rebuilds the anchor set, the per-anchor `ByteBucket`s, and the merge before filling `byte_tables_`. Inside, `wide_` is set from the requested `bucket_count > 8`, not from how many buckets are left after `merge_cheapest`. So a small pattern set that needs only a handful of buckets still gets the wide layout on the sixteen-bucket retry.

My plan is to drop the bucket-count parameter and make the decision inside `build_bytes`. I build the anchors and buckets once and merge down to sixteen. Then I merge a copy of that result on down to eight. Merging is greedy pairwise joining of the cheapest pair, so continuing from sixteen to eight should follow the same steps as going straight to eight, and the narrow set matches what the first call builds today. I sum the bucket rates of the narrow set, and keep it if the sum is at most `kNibblesSuffice / 4`. Otherwise I keep the sixteen and recompute the sum over them. The sum is an upper bound, because buckets can overlap. That is the same quantity the old loop added up, so `pass_rate_` is probably derived from it as before, and the threshold is unchanged. Then `wide_` comes from `buckets.size() > 8`. The table-filling loop no longer needs a separate `rates` vector.

The edge case is a pattern set with eight or fewer anchors. Then both merges leave the set as is, the sums are equal, and the result should be narrow, which fixes the wide flag. With exactly sixteen or fewer but more than eight, the "wide" set is unmerged and used only when the narrow one passes too much. The caller becomes a single call guarded by `BYTE_PERMUTES && byte_form`. The declaration in the header loses its second parameter.

For `has_byte_permutes`, the byte form's kernels run on the AVX-512 path, so availability should be tied to `VECTOR_UNIT == Vector::avx512` plus the VBMI check, not a separate `avx512bw` probe. That keeps the two decisions from disagreeing. It relies on `VECTOR_UNIT` being initialised first. It is defined above in the same translation unit, so that order holds, and `vector_unit()` probably already does the CPU initialisation that the explicit `__builtin_cpu_init` call was there for. I still need to check that before removing it.

Tests should pin down several things. A small pattern set should yield a byte filter that is not wide. A set whose eight buckets pass at most a quarter of `kNibblesSuffice` should stay narrow, and a set above that should go wide with sixteen buckets. The chosen form, the tables, and the pass rate should match what the two-step build produced. On a machine whose vector unit is not AVX-512, the byte form should never be chosen.